Dialogs can end up partly off the screen. When the owner sits near the bottom-right edge, a dialog placed by the owner's corner, or centred over it, runs past the right or bottom edge, so its buttons cannot be reached. An owner pushed off the top-left has the same effect on modeless dialogs. Every top-level dialog, modal or modeless, should open fully on screen, with its caption and close box always visible.

Right now `CentredOrigin` centres a dialog on its owner's rect, or on the screen when there is no owner, and then clamps only the low side to 0. Nothing limits the right or bottom edge, so an owner near the bottom-right corner pushes a centred modal dialog past the screen. The modeless path goes through `OwnerRelative`, and that result is used as-is, so neither edge is protected there. I want one clamp that every top-level dialog passes through. It goes in `CreateFromTemplate` for anything without `WS_CHILD`, after the origin has been worked out either way. Child dialogs keep parent-relative coordinates, and clamping them against the screen would be wrong.

`CentredOrigin` goes back to pure geometry, and a separate `OnScreen` helper does the clamping. It first caps the origin at screen size minus dialog size, then floors it at 0. The floor comes last, so a dialog larger than the screen keeps its top-left corner, with the caption and close box, visible, and only its far side overflows.

The test should cover two owners. One is a 200×160 popup whose top-left sits at the screen size minus (60, 40), so the owner itself runs past the right and bottom edges. The other sits at (-400, -300). For each owner I check that the window rect of a modeless dialog and of a modal dialog lies within 0..screen on both axes. The modal check runs through the UI hook script while the dialog is up.